The comment on Ctrl+C in the read command no longer describes what happens. It should say that an interrupt during the read means nothing is saved, and that one arriving mid-write leaves no file behind. Unused includes and repeated settings decoding around device writes should also go.

In cli_read, the comment before platform_catch_interrupt says the read runs to its end and the file is then not put in place through platform_file_replace. That wording is probably out of date. I want the comment to separate two cases: an interrupt during the read means nothing is saved, and one that arrives while the file is being written leaves no new or temporary file. It should point to save_file as the place that handles the second case. That still needs a check against save_file itself. The same file includes <cstring> and link/wire_image.h, which look unused, so I drop them and let the build confirm it. I also move sources.h after platform.h.

In device_write, the image is decoded into `sent` in two places: inside dry_run, and again later on the write path. I decode it once, next to `now`, and pass SettingsValues to both dry_run and verify. verify then uses before.table instead of unpacking `current` a second time. The risk is that values_from_image and wire_image_unpack might not fill the table identically, so I should check that. Tests should show that dry-run output and verify's mismatch report are unchanged.